The noise program's main window still handles all of its messages itself. That covers placement saving, activation, painting, the close question, keys and mouse, dropped files, menu commands and a second start's hand-over. The composer and the voice editor are moving to one shared way of handling these, and this copy would otherwise drift from theirs. Fixes to closing or hand-over would also have to be made three times. I want the noise window to behave exactly as it does today, with the same save question on close, but through the common handling.

Today MainWndProc switches over every message on its own. On WM_CREATE it records g_noise.window, clears g_closing, sets the title, accepts drops, resets g_place, loads the loop setting and checks the loop menu item. WM_MOVE, WM_SIZE and the place save message go to g_place. Activation repaints unless the window is minimized, then resets input. Key and button messages go through input_window_message and repaint without a redraw. Mouse moves and the wheel repaint. Drops call Main_DropFiles, commands call Main_OnCommand, and WM_USER hands over a path. WM_CLOSE asks NoiseDesign_AskSave once, sets g_closing, hides the window and posts quit.

Almost all of this matches what the composer and voice windows do, apart from the frame function and the close question. The framework now has a shared main-window shell that those two programs fill with callbacks. The natural step is to describe the noise window the same way. I'd rather do that than keep a trimmed switch that calls a few shared helpers, because a partial switch would keep the close and activation logic duplicated.

The description is a static qoMainShell built by an immediately invoked lambda. Its frame is WaveView_Paint, its draw is g_noise.draw and its command is Main_OnCommand. Its drop is Main_DropFiles, passed directly since that signature already fits. Its may_close wraps NoiseDesign_AskSave, and the comment goes with it, since the design window's close also arrives here. The noise program has no MIDI input, no deactivate hook and nothing to keep at close. So keep, deactivate, devices_changed and midi_keys stay at their defaults, which I expect to mean "none". I should check the shell's defaults to confirm that. MainWndProc then keeps only WM_CREATE. There it sets g_noise.window, calls qoMainShell_create, and still does Loop_Load and the menu check, which are specific to this program. Every other message goes to qoMainShell_proc. With that, g_place, g_closing and the window_ops, input_state, program_start and single_instance includes go away.

hand_over has to take the window as its first argument to fit the shell's callback. It now calls qoMainShell_take_hand_over and loads the path with NoiseDesign_LoadHandOver when that succeeds. The old code returned early when g_noise.temp was null and logged the path itself. I need to confirm that the shared helper rejects a null folder and writes the same log line. If it doesn't, a hand-over before the temp folder exists could misbehave and the log would lose its trace.

I also need to verify that qoMainShell_create sets the title, turns on drop acceptance and resets the placement. The noise window passes no title callback, so I should look at how the shell reaches Main_SetTitle, or whether this program still needs to call it itself. The double-close guard used to live in g_closing, which WM_CREATE cleared. The shell now has to reset its own flag on create, so that a window created again does not ignore its first close. Activation repainting only when not minimized, and key messages painting without a full redraw, should carry over unchanged if the shell mirrors the old switch. That also needs a look in the shell's source.

A test should pin down the close behaviour. A refused save question leaves the window open and the quit unposted, and a second close while closing asks nothing. A hand-over with no temp folder does nothing. A hand-over with a valid path reaches the load. Drops and commands should still reach Main_DropFiles and Main_OnCommand, and drops should repaint as before.